The curve chart's time axis puts its labels and grid lines at evenly divided points of whatever range is shown, so they land on odd times like 10:42:37 and always carry seconds. They should sit on round local times (whole hours, minutes, seconds or days, depending on the zoom) and stay correct across daylight-saving changes. The sensor legend below the plot is also unreliable. Hiding a sensor fights Qt's own marker handling, and a chart drawn straight into a file may not be laid out at all. We need a clickable key below the plot that dims a hidden sensor and lays itself out at once.

Today the time axis is a single QDateTimeAxis with the format "dd.MM.yyyy<br>hh:mm:ss" and a tick count of 6. Qt spaces those six ticks evenly across the range, so the labels fall wherever the division lands and the grid never lines up with a round hour. QDateTimeAxis cannot place ticks at chosen instants. The value axis already gets a round grid, but there is no such control for date-time. So I keep the QDateTimeAxis for the range, because zooming and scrolling act on it and refill() already listens to its rangeChanged, and hide it. A QCategoryAxis at the bottom, with labels positioned on the value, then draws labels and grid lines at positions I compute.

In placeTimeTicks I read the date-time axis's min and max in milliseconds, clear the old categories, set the category axis to the same range and start value, and append one category per tick from a helper that works in the system time zone. It runs on every rangeChanged before refill(). Clearing first matters, because categories accumulate otherwise. The helper decides the step and the label. An hour-scale range gets "date<br>hh:mm", a range of under a minute gets seconds, and a range of days gets the date alone. It also has to cope with clock changes. In spring 02:00 does not exist and the lines should stay on even hours. In autumn the repeated hour must not produce duplicate or misplaced ticks.

The legend is the other half. arrangeLegend walks every marker, hides all but one per sensor via legendSeries_, and wires the clicks. toggleSensor then has to walk all markers again, because hiding a series hides its marker. It re-shows the entry and dims its label to alpha 0.4. It is a fight against QLegend, and asking the legend for one series' markers searches them all. I drop Qt's legend, hide it, and add a small SensorKey item owned by the chart. Each sensor's first curve adds its name and colour, a click emits clicked(sensor) and that goes to toggleSensor, and setShown dims an entry. legendSeries_ and the unordered_map include go away.

The key has to sit below the plot without overlapping it. placeKey asks the key to arrange itself for the chart's width and return its height. It puts the key at the lower edge with a gap of 8, and grows the bottom margin from the margins captured at construction by that height plus the gap. When nothing is in the key the height is 0 and the base margins return. I compare with the current margins and return early if they match, so a resize does not relayout for nothing. After setMargins I activate the layout immediately, because a chart rendered into an image may never get an event loop turn. I call placeKey from an overridden resizeEvent and from update() when recordings were added, where arrangeLegend used to run.

Rendering for export depends on this ordering. The program test should resize the chart to the picture's full size, call showAll, then shrink it by kMarkKeyHeight for the marks' key, the way the program does. The header needs QCategoryAxis, the sensor key header, accessors for the key and the tick axis, and the resizeEvent declaration.

Tests should pin down the tick labels for fixed Europe/Berlin ranges. An hour-scale range should give whole hours and a few minutes should give whole minutes. A span across midnight should give five-second steps with seconds shown and the new date. The spring-forward morning should skip 02:00, a week-long range should show dates only, and the repeated autumn hour should get quarter-hour ticks. The legend test probably becomes a key test: clicking a sensor hides its curve, threshold and marks, and the entry dims but stays clickable.